In the position-sorting form, Ctrl+Up and Ctrl+Down move the selected line only while the grid has the focus. When the ↑ or ↓ button has the focus, the keys do nothing. The buttons also don't say which keys do their job. Keyboard users should be able to Tab from the grid to the ↑ button. The buttons' tooltips should name their keys, and the keys should move the line from anywhere in the form. The sibling sorting form should behave the same.

Today TFHtrSrt hooks the grid's OnKeyDown to SGKeyDown. That handler acts only on Ctrl+Up/Down: if btUp is enabled it calls moveSortedPosition with -1 or 1, and then it clears the key. Because the binding lives on the grid, the keys do nothing once focus leaves it, and nothing on the buttons tells the clerk about the keys. TFHtrSrto has its own copy of the handler, and that copy skips the enabled check, so the two forms already behave differently. Rather than patch each grid handler, I'll add one shared helper next to setUpSortingGrid in the sorting-grid code, setUpSortingButtons(form, up, down). It gives each button StrongFocus so Tab reaches it. It sets the tooltips "Вверх (Ctrl+Up)" and "Вниз (Ctrl+Down)". It also creates form-level QShortcuts that auto-repeat and are wired to click().

Routing the keys through click() keeps the existing guarded btUpClick/btDownClick path, which moves the line and refocuses the grid. A disabled button ignores click(), which replaces TFHtrSrt's isEnabled check and makes both forms consistent. Both SGKeyDown functions and their OnKeyDown wiring go away, and the header declarations probably need removing too. The tests should check that Tab from the grid lands on btUp, check the tooltip texts, and check that Ctrl+Down, Ctrl+Down, Ctrl+Up pressed while a button has the focus moves the first line through rows 2, 3, 2. They should also confirm the form still fits a small screen.